The GUI tests stop the test daemon and ignore how it ended. A daemon that crashed by itself, exited with a nonzero status, or ignored SIGTERM still looks like a normal stop. The test then goes on and fails later for an unclear reason, or passes anyway. Stopping or killing the daemon should fail the test when the daemon did not end as expected, and it should report why.

Today the connection-loss tests in this file call first.Stop() and daemon.Stop() as bare statements. They then wait for a " was closed." prompt or for the closed-notice count to reach 1. Stop used to return nothing. It returned early if the process was already NotRunning, so a daemon that had died by itself was indistinguishable from one we stopped. The fixture is changing so that Stop returns true only when the daemon ended with status 0 or had not been started. On other endings it logs a warning with the status and the tail of its output. Kill returns false when the daemon had already ended.

So each call here becomes QVERIFY(first.Stop()) or QVERIFY(daemon.Stop()), including the one inside the two-pass restart loop and the final one before the refused check. The failure then lands at the stop, with the warning explaining it, and not at a later timeout. The other GUI test files that call Stop or Kill need the same wrapping.

The fixture's bStarted flag means a Stop after a failed or absent Start still returns true. So the loop's restart after ChangeConnection must really start the daemon again, otherwise the next Stop proves nothing. That probably needs a look.